Downloading a large list is slow, and the progress window is the cause. Every network read raises a work event. The handler moves the progress bar, which repaints at once, and it also services the event queue. When many reads arrive together, the painting and queue passes take longer than the reads they report. What I want is for reads that arrive together to share a single queue pass and a single painting of the bar after the last of them. A request started from inside one of those events must still keep the queue serviced while it waits.

Today HttpClient::post gathers curl's transfer events into a vector and runs them outside curl's callbacks. Every receive event reaches TForm1::IdHTTP1Work. That handler calls ProgressBar1->setValue, which repaints the visible bar straight away, updates the label, and then calls RequestWaits::ServiceQueue, which runs the installed service or processes events. A burst of reads therefore costs one paint and one queue pass per read. With a big body this dominates the transfer.

I could throttle inside the progress window, for example with a timer or by skipping every nth event. That spreads knowledge of the problem into each handler, though, and it does nothing for other callers of ServiceQueue. I'd rather make the wait machinery aware of bursts. A RequestWaits::Burst guard goes around the loop that dispatches events. While any burst is open, ServiceQueue only records that a pass was asked for. When the outermost burst closes, it runs that pass once if one was asked. If the burst is being unwound by an exception the handler threw, I skip the pass and leave the queue to whoever handles the error; comparing std::uncaught_exceptions detects this. For the bar, MoveBar turns updates off around setValue and turns them back on, which schedules one paint instead of painting immediately.

The edge case that matters is nesting. A handler may start another request, and that request waits inside a RequestWaits::Scope. If the outer burst were still in force, the inner wait would never service the queue. So Scope saves and clears the burst count and the pending flag on entry, and restores both on exit. Inside, the waiting request behaves like any other.

The tests should pin three things. First, a multi-megabyte body produces several receive events, and no pass runs inside any of them, yet at least one pass runs in total. Second, a request started from a receive event counts passes while it waits, and that count is above zero. Third, in the main window the bar gets no paint inside work events but is painted at some point, while the values and labels it shows stay as before. The Restore guard in the new tests resets the service hook so later tests are not affected.